The two KD-tree searches, single nearest and k-nearest, each carry their own copy of the same descent: pick the child on the query's side of the split, search it, then search the far child only if the splitting plane can still beat the current bound. Any fix to one copy has to be made by hand in the other. The tests also repeat "set the shape, then build" at almost every step. The brute-force match runs every k on the large cloud, which costs time without adding coverage. I want one shared descent with unchanged results and ties, and leaner tests.

Today `searchNearest` and `searchNearestK` each read the node's axis and work out the lower and upper slots. Each skips the children unless the axis is below `dimension()` and the lower child is filled. Each computes `delta` and its square `plane`, searches the near side first, and then searches the far side under a condition. The only real difference is that condition. The nearest search requires `plane < bestDistance`. The k search uses its `admits` lambda, which accepts while the k-th place is still empty (-1) or the distance is below the k-th distance. The upper child is visited only if it is filled, in both branches of both functions. So the duplication is exact apart from the recursive call and the bound test.

I will pull the descent into one member template, `searchChildren`. It takes the node, its vertex, the query point, a callable that searches a child, and a callable that decides whether a plane distance is admitted. A template with lambdas keeps the calls inlinable. A virtual hook or `std::function` would add indirection to the hot path of every query. Passing the bound as a value would also be wrong. The far-side test has to read the bound after the near side has been searched, because that search may have narrowed it. I capture `bestDistance`, `indices` and `distances` by reference in the lambdas, so `admits(plane)` sees the updated state. I will say this in a comment in `searchChildren`.

Ordering and strictness have to stay exactly as they are, because the tie tests depend on them. With `delta < 0` the lower child goes first, and otherwise the upper child does. The nearest comparison stays strict (`<`), so an equally near vertex found later does not replace an earlier one. `NearestTies` pins this. The root at x = 2 must win at x = 1 over x = 0 and at x = 3 over x = 4. The eight copies of one point must return the root's copy. The k-nearest tests pin the matching order for duplicates: the upper leaf comes before the root at distance 0. Both searches still process the node's own vertex after its children, and I leave that part inside each function.

The tests repeat `setShape` followed by `build` at nearly every step. I will add a small template helper, `buildOn(tree, shape)`, to the shared test header and use it everywhere the pair appears, in both the build tests and the query tests. `FollowsTheShapeOnlyWhenRebuilt` and `BuildChecksTheShapeAgain` keep their later bare `tree.build()` calls, because those calls test rebuilding on a shape that has been mutated or emptied without setting it again. Folding them into the helper would change what those tests check.

In `MatchBruteForce` every cloud currently runs k in {1, 2, 3, 5, 7, 8, 20}, skipping any k above n. For clouds with n ≤ 8 I keep {1, 2, 3, 5, 7, 8}. Since 20 was always skipped there, their coverage is unchanged. For larger clouds I run {1, 7, 20}. Those keep the single-result case, a middle k, and the largest k, where pruning against a partly filled list matters. The existing comment already describes this split, and the code will now follow it.

No test can see the refactor directly, so the existing suites are the check. The brute-force comparison of distances against a sorted list catches any pruning error, and the tie and duplicate cases catch any change in visiting order or strictness. The float overflow case, where squared distances overflow and the k list must still be filled, checks that `admits` still accepts when places are empty. All of these should pass unchanged.